When the folder dialog opens on a folder it has already shown, its file and folder lists can be out of date. Files and subfolders created since then are missing, and deleted ones still appear. Each time the dialog opens, it should list what is in the folder at that moment, so users never pick or move entries that no longer exist.

The dialog's lists, File1 for files and Dir1 for subfolders, are probably filled only when their path actually changes. Opening the dialog on the same folder again then leaves the old entries in place. The test comment says gone.txt and gonedir were made after the dialog was loaded on prog, which suggests the fixture has already shown that folder once. So even the first OpenPictures in the test is a reopen. I could have the callers reset the path to something else first, but that spreads the workaround across every place that opens the dialog. It is cleaner for each open to re-read the lists even when Dir1->Path() is unchanged. The change that makes set-destination open on the destination rather than the picture folder touches the same opening logic, and its effects there still need a look.

The test should check both directions on the same folder. After a cancel, the test deletes a file and a subfolder and creates new ones, then reopens. It asserts the path is still prog, so it really covers the same-folder case. Old entries must disappear from both lists and the new ones must appear. Subfolders are listed by full path and files by bare name, so the checks must match that form.